The template code reaches the Pictra image binding through a global static on the binding class. That ties every picture path to the concrete DLL wrapper. Tests cannot decide which binding, if any, the code sees. Picture code should depend on a library interface that a caller installs explicitly for a scope.

Today every picture path asks PictraUtil::Get() for the live binding. This covers unpacking, temp-copy deletion, drawing through the cache, JPEG export, and the image property dialog. The binding class itself apparently answers that call, so merely constructing a PictraUtil makes it visible everywhere. Tests like NumbersAreReadByTheAtolRule rely on that side effect: constructing the binding inside the loop is what makes the image copy succeed. I want the consumers to depend on a PictureLibrary interface obtained through GetPictureLibrary(). The concrete binding then stays just an implementation, and something explicitly installs it.

That means each fixture, test and standalone main that owns a PictraUtil also needs a PictureLibraryScope holding its address. The scope should be declared right after the binding, so it is torn down first. Where the binding is null, as for non-image types, the scope installs nothing. The failure test should then assert GetPictureLibrary() is null. Tests should pin down that without a scope the copy fails and the object is untouched, and with one the rectangle reads as before.